Looking up the client's window on the test display is flaky. If the engine briefly creates and destroys windows at startup, the search fails with an X error and no window id comes back. The lookup should keep trying until a visible window appears or the time limit runs out.

Right now `window_id` runs xdotool once, with `--sync --onlyvisible --pid`, and passes the whole `limit` as the timeout. It returns the first line only when the exit code is 0, and an empty string otherwise. The engine makes short-lived windows when it starts. If `--sync` happens to inspect one of them as it is destroyed, xdotool hits an X error and exits nonzero. That single failure ends the whole wait early, even though a real window would show up a moment later.

I'll drop `--sync` and poll instead. Each call is a plain search capped at 5s, and between failed attempts I sleep 100ms, until a steady_clock deadline of now plus `limit`. A nonzero exit or empty output just means try again. The do-while runs at least one search even if `limit` is zero. The final attempt can overrun the deadline by up to one 5s call. This probably needs `<thread>` and chrono literals in scope. A test should pin down that a real window is found despite early transient windows, and that a client with no window yields an empty string after roughly the limit.